Several things are wrong at the edges of the main window's life. The program always exits with status 0, even when a command-line argument is rejected or the settings file cannot be repaired, so scripts cannot tell that it failed. The window fills the screen's available area, not the work area its layout is computed from. When the screen's DPI changes, controls and the sign picture stay at the old scale. The Open Folder dialog first opens in the home folder, not the folder the program was started in.

Today `end()` takes no argument. It sets `m_quitok` and `m_ended` and emits `endProgram()` with nothing attached, and main's handler always calls `QCoreApplication::exit(0)`. Every way out looks the same: the settings-repair failure wired into `SlideOptions`, the bad-argument message box in `runCommandLine`, and the ordinary close in `closeEvent`. I want `end` to take a status value and store it in a member behind an `exitStatus()` accessor. The signal should carry the status as an int, so main can hand it to a shared end routine. The three callers pass their own meaning: settings not repaired, bad argument, or ok. I am also touching the `RecentSlotStore` construction so its callback returns what `m_slideOptions->readfile()` returns, instead of throwing it away. That store's callback type probably has to change to match, which still needs a look.

For the window, `showLoaded` calls `setGeometry(screen->availableGeometry())`. The layout, though, is computed in twips from `m_services.systemInfo->workAreaTwips()`. If the two disagree, the window and its contents do not match. I will convert that twip area to pixels through the placer's scale and use that as the size. The top-left still comes from the primary screen's available geometry, and falls back to the origin when there is no primary screen. That keeps the size tied to the same numbers the layout uses.

`onSettingsChanged` currently only runs `computeBoxLimits(1300)` and `m_engine->sizebox()`. A settings change can also carry a new logical DPI. I will compare `logicalDpi()` against `placer.scale().dpi()` and do nothing extra when they are equal. When they differ, I give the placer a new `TwipScale`, render the sign again for that scale, and give the new sign to the engine. `image2` may be showing the sign at that moment, so I compare its picture with the old sign and swap in the new one only if they match. That avoids keeping a separate "showing the sign" flag. The limits and `sizebox` run afterwards, so the layout uses the new scale. Main also needs its picture loader told the new DPI, with its cache cleared, since natural twip sizes depend on it.

For `mopfolder`, I will change the first-use folder from `QDir::homePath()` to `QDir::currentPath()`. The dialog is still created only once, so later calls reuse whatever folder it last showed.

Tests should pin down several things. After a DPI change to 144, the placer's scale should be 144, and `image2`'s pixel geometry and the toolbar height should follow `TwipScale(144)`. The engine's sign should be 3/2 of its earlier size. A test should start the form with the current directory set to a temporary folder of pictures. It should check that Open Folder first lists that folder's pictures and leaves out other files. Ideally each end path is also checked for its `exitStatus()`.